Choosing a distortion effect type in an FX slot does not produce a working distortion unit today. Every distortion type should build its processor when a slot selects it, so users can put distortion in the effects chain like the other effect kinds.

Right now FxModule::createFxProcessor resets the control names on the parameter record, then picks a processor from a switch on fxType. It ignores the slot argument. Distortion types need handling there too. They occupy a contiguous range, FxTypes::firstDistortion through FxTypes::lastDistortion, both ends inclusive. I could give each one its own case, but that would be repetitive. Instead I'll check the range before the switch and hand all of them to one DistortionWrapper. It gets the record and a zero-based index, fxType minus firstDistortion, which is probably how it picks the algorithm internally.

The wrapper also needs the slot's convolutionQueue, probably for loading cabinet or impulse-response data off the audio thread. So I'll name the FxModule parameter "slot" and use it. The resetFxControlNames call still runs first, so the wrapper can set its own names afterwards. I need to confirm that convolutionQueue exists on FxModule and outlives the processor. A test should check both boundary types, firstDistortion mapping to index 0 and lastDistortion to the top index, and check that types just outside the range still go through the switch.